The audit's two inventory tables, the initial and the final, keep only 13 characters of the item code. The verified file's inventory and the product records keep 14. A 14-character code is therefore cut short in the audit tables and no longer matches its product. The audit then cannot join an inventory item to the same product of a period. All three inventories should hold the full 14-character code.

The inventory_table helper builds the record 74 tables. Today it takes a code_size argument that sets the width of the "codigo" text column. cds_inventario is built with 14, and cds_inv_ini and cds_inv_fim are built with 13. The comment says the narrower width is intended, but it breaks the joins. The inventory completion code locates each item's trimmed code in the matching products table, and the audit joins items to a period's products the same way. A code cut to 13 characters never finds its 14-character product. The cause is the width parameter itself. I could pass 14 at the two audit call sites, but then the parameter would carry no variation. I'd rather hardcode 14 in the helper and drop the argument, so no caller can narrow the code again. I'll also rewrite the comment so it says all three share the width and why.

The tests have to change with this. The catalogue test lists cds_inv_fim's codigo as 13 wide, so it becomes 14, and I'll add an entry for cds_inv_ini's codigo. The test for codes cut to the field width should now expect the 14-character prefix for both audit tables. The loader's INV_INI case should expect "ABCDEFGHIJKLMN" rather than the 13-character value. Any other code that assumes 13 for these tables probably needs a look too.